Two parts of the code each carry their own hand-written routine for writing a byte string as a JSON string: the snapshot recorder and the CLI tree writer. Their behaviour differs in small ways and fixes would have to be made twice. I want one shared escaper used by both, with each caller's current output kept exactly as it is.

Today `appendSnapshotString` escapes quote, backslash and also '/', writes control bytes as \u00XX, and copies valid UTF-8 sequences found by `platform::utf8SequenceLength`. It turns each undecodable byte into \ufffd. The tree writer's `appendJsonString` does not escape '/'. It passes ASCII straight through and maps each undecodable byte to a lone surrogate \udcXX, so a reader such as Python's os.fsencode can get the exact file name back. The two loops are otherwise the same. The clean fix is one escaper in the platform layer whose options cover exactly these two differences: how undecodable bytes are written, and probably whether '/' is escaped. I don't want to force one behaviour on both callers. Snapshots need to stay comparable with ones already written, and tree output needs to stay reversible.

With that in place, the snapshot function just forwards with the replacement mode and slash escaping on. The tree writer and its test call the namespaced function with its defaults, and the old declaration and its comment come out of the tree writer header. Tests should check that '/' becomes \/ only for snapshots, that control bytes become \u00XX, and that an invalid byte becomes \ufffd in snapshots but \udcXX in the tree writer. They should also check that a truncated multibyte sequence at the end of the input is handled byte by byte.